The VST3 support sources include their sibling headers by bare name, such as "utf16_text.h". That only works if the build adds their own directory to the include path. The rest of the tree already includes headers by their path from the project root, as with "framework/core/param_shape.h".

The formatting in these files has also drifted from the project's formatter style. Short one-statement ifs and loops are split across two lines, and some long signatures and calls are not wrapped.

I want these files to use root-relative includes and the project's formatting, with no change in behaviour.

The UTF-8/UTF-16 conversion source starts by including its own header as "utf16_text.h", and the VST3 controller base and plugin sources do the same for their neighbours. Those bare includes resolve only because the compiler is told to search the vst3 directory itself. The plugin source already includes "framework/core/param_shape.h" in root-relative form. So the tree mixes two styles, and these files depend on an extra search path. I want every framework header included by its path from the project root, so the sources build from the standard root include path alone and a reader can see where each header lives.

In this file the only real edit is the include line. Everything else is reformatting to match the formatter's output. One-statement bodies join their condition on one line: the early return for ASCII lead bytes in DecodeUtf8, the continuation-byte check, the accumulation loop, and the range and surrogate rejection. The same applies to the argument guards and the capacity checks in Utf8ToUtf16 and Utf16ToUtf8, and to the byte-copy loop. I am not changing the reasoning of the code. Surrogate pairs are written only when two slots remain before the terminator, output stops rather than truncating a code point, and the terminator is always written. I have to confirm that each joined line still fits the configured column limit, especially the long overlong/out-of-range/surrogate condition. If it does not fit, the formatter will split it again and the file will disagree with its own tooling.

The alternative the code suggests is to keep the bare includes and leave the vst3 directory on the include path. That keeps a per-directory search path alive for no benefit. It also risks a name clash if another directory ever has a header with the same name. Moving everything to root-relative paths is the more uniform fix.

Other files need the same treatment. The controller base source includes the controller names header and the conversion header by bare name, and so does the plugin source with its guard header. Their long signatures and GuardHostCall lambdas also need wrapping. I still need to check the headers in the vst3 directory for any bare includes between themselves. After that I should remove the directory-level include path from the build, so that a missed bare include fails to compile instead of being silently resolved.

Since nothing behavioural changes, tests should pin that down. The existing conversions must give the same results: ASCII, multi-byte sequences, four-byte code points becoming surrogate pairs, invalid or overlong input becoming the replacement character, truncation at maxChars and outBytes with a terminator, and null or zero-size outputs returning 0. A clean build without the vst3 include path is the check for the include change.